The generated node and LISP reference pages leave gaps. The node page shows a "default" for fields a node computes itself, which is only whatever value it holds at the time. It has no entry for the orthographic camera or the matrix transform the writer emits, and it never explains the non-field words of a scene file (DEF/USE, NodeName, NodeID, the parametric lists, View, Layout, Scenario). The LISP page does not describe the dialect's rules and limits or how a model's formulas run, and it calls `self` a script engine. Someone reading or writing scene text by hand needs all of this stated accurately.

Today WriteNodes walks every registered class, makes an instance, and writes one row per field, using whatever WriteToStream gives as the default. That is fine for ordinary fields. For a field that IsOutputOnly it is misleading: the node computes it, the writer never puts it in a file, and a file cannot set it. The table should say that in place of a value. The same row-building also has to run more than once for a single class, so I will pull the loop out into a FieldRows helper that takes the instance and returns the rows.

The missing pages come from the writer naming some classes by what an instance holds. A camera with `perspective` 0 gets a different keyword, and a transform whose matrix is not a product of translation, rotation and scale comes out as MatrixTransform. For the camera I would rather not hardcode the keyword. I will find the `perspective` field as an SgFUShort, set it to 0, and ask Vrml1Format::KeywordForContainer what the writer would call the instance now. The page then follows the writer if that naming ever changes. I copy the page before changing the field, so the PerspectiveCamera page keeps its own rows, and I call FieldRows again so the new page shows perspective 0. This changes the instance, so I still need to check that each instance is made for this pass alone and not shared with anything that reads it later. The matrix case has no field to flip, so I build that page by hand: same class and parent, a note on the form of the block, and a single `matrix` row whose default is the identity. Both extra pages use the same keyword-plus-class map key, so they sort in beside the others. A new `note` member on NodePage is printed under the class line when it is not empty.

The words that are not fields get their own closing table of word, where it appears, and meaning. It covers DEF/USE, NodeName, NodeID, Object, the three parametric lists plus POParamList, and the three trailing blocks. The ParametricModel-related entries have to match what the reader accepts. The other work in this round makes the model block take hide, layer, link and selectMode, and has DxLispScript bind `node` and `self` ahead of the parameters. That is what makes the "Formulas in a scene" text true.

For the LISP page I will add a fixed text after the generated sections. It sets out the dialect: 32-bit wrapping integers, real numbers spreading through a computation, NIL for unset names, argument-count errors, string escapes, `'X` read as `(quot X)`, and the heap, symbol and `while` limits. A second section covers how a PMFormulaList formula runs, with `node`, `self`, and the parameters by name, what its value becomes, and the sandbox. The intro of the scene-functions section will also stop calling `self` only a script engine.

The code blocks in that text are not decoration. The docs.ReferenceExamplesRunAsShown test runs each `lisp` block through `fennix --lisp` and compares the result with the `text` block after it. It also reads and writes each `kvrx` block with `fennix --convert` and expects no message. So the expected output has to be exact: 0 for 65536 squared, -2147483648 for both overflow cases, 3.500000, NIL, (A B), the escaped string unchanged, and C. The sample model has to be valid scene text, with doubled quotes inside the formula strings.

Beyond that docs test, I want the node output checked for a few things. An output-only field's row must read as computed. An orthographic page must exist with perspective 0 and the height note. A MatrixTransform page must exist with its 16-number row. And the closing word table must appear once, after the last node.